Several test files each define their own small helpers for reading a whole file into a byte array and for writing bytes to a file. They have different names: readAll, readBytes, readFile, writeBytes and writeFile, plus inline QFile blocks. They also disagree on what an unreadable file reads as. This duplication makes the suite harder to keep consistent. The test class names are also inconsistent: test_programs and TranslationTest sit next to TestDialog and TestPackage. I want one shared way for tests to read and write whole files, with the fallback for a missing file made explicit where it matters. I also want the test classes named in one consistent style.

Right now the programs test has a file-local readAll that opens a path read-only and returns an empty QByteArray if the open fails. It is used to compare flashed images against expected ones, to check extracted package members, and to load sample images for the package writer. For input files it builds a QFile inline and checks in one QVERIFY that the open succeeds and that the full length was written. The object-file test has its own writeBytes and readBytes with the same behaviour. The package test's readFile returns "<missing>" instead of an empty array. The dialog test inlines a QFile read that falls back to "<unreadable>".

The problem is plain duplication, with one subtle difference hidden inside it: the fallback value. Most callers are fine with an empty array, but the package test relies on a missing file never comparing equal to an empty one. A helper that always returns empty would weaken that test quietly. So the shared read needs an optional fallback argument, with an empty array as the default. The package test can pass a named constant such as kMissing and keep its current meaning. The dialog test can pass "<unreadable>".

I'll put the helpers in a testFiles namespace in the tests' support directory, next to the existing testtime helper that this file already includes as "support/testtime.h". The new header is then included the same way. The dialog test uses the "tests/support/..." form, so its include follows that form. I'm choosing free functions in a namespace over a fixture base class because these tests already derive straight from QObject, and the helpers need no state. The write helper keeps the existing rule: the open succeeds and write returns exactly content.size(). The read helper keeps "open ReadOnly, else fallback".

In this file the swap is mechanical. Every readAll call becomes testFiles::read with no fallback, because every caller here either compares against expected bytes through sameImage, checks member payloads, or loads sample images for the package writer. An empty result for a missing file still fails those checks, since the expected images and payloads are not empty. The inline write in the packer test becomes QVERIFY(testFiles::write(...)), which still checks both the open and the full write. I also rename test_programs to TestPrograms, and update QTEST_GUILESS_MAIN to match. The moc include stays test_programs.moc because that follows the source file name, not the class. The object-file test's TranslationTest becomes TestObjectFile. Its out-of-line member definitions and the Outcome return type all need the new qualifier.

Edge cases: one call in the object-file test's translate ignores the write result, and that stays as it is, so the behaviour does not change. Sample images that fail to load still give an empty array, as before, and then addImage or the comparison decides the outcome. Any fallback passed as a literal has to convert to QByteArray cleanly.

On testing, the refactor should leave every existing assertion's outcome unchanged. The suites should build against the shared header and pass as before. It is also worth confirming that the package test still tells a missing file apart from an empty one through kMissing. The build files probably need the new support source listed for each test target, and I still need to check that.